A layer document can hold any number of water surfaces, but the limit on grid points only holds per grid, so several grids of the largest allowed size together can still use far too much memory. A grid whose corners lie far outside the world should also be refused, so it cannot break the view, while the document's other grids still load.

The water plugin probably checks each surface's point count alone against the bound, which is 2048 by 2048 points. A document repeating the largest grid three times passes that check three times and builds three times the points. The bound has to cover all of a document's grids together. I'll keep a running total for each loaded document. A grid that would push the total past the bound is skipped, and the document gets one warning, "the document's water grids exceed 4.1943e+06 points", not one warning per skipped grid. Lowering the per-grid limit instead would wrongly refuse a single legitimate large grid. The total must reset between loads, because the same ZDLDocuments object loads a second document in the test.

The second case uses a step of 1e37 between corners at plus and minus 3e38. The point count stays small, but the coordinates would give the layer an endless bound, much like the out-of-world check for vector segments. That grid is refused with its own warning starting "Water surface skipped: its grid". A normal grid in the same document still builds with 11 times rows vertices. The test pins the number of such warnings, the single built child, and its vertex count.